The T-SQL sandbox needs to support the uniqueidentifier type the way SQL Server does, and it should be tested. Tables with GUID columns, GUID literals in text form, NEWID(), and conversions between GUIDs, strings and binary should all behave like the real server. That includes the server's unusual sort order for GUIDs, its mixed byte order in binary form, and its upper-case text output. Malformed GUID text, arithmetic on GUIDs and casts to int should fail with the server's error numbers. Result columns should report uniqueidentifier as their type. Without this, code that uses GUID keys cannot be tested against the sandbox.

The query test table mostly covers numbers, text and temporal values. The type test, GivesDecimalResultsTheServersPrecisionAndScale, only checks decimal precision and scale. Nothing here exercises uniqueidentifier. As other parts of the sandbox gain a UniqueIdentifier kind, an ODBC column case and wire handling, this file needs cases that hold the engine to the server's semantics rather than to a plausible approximation.

The hardest part to get right is ordering. SQL Server does not compare GUIDs as text. It compares the last six bytes first, then the groups before them, working from the end toward the start. I pick three values whose correct order differs from the order you get by sorting them as strings. The all-zero-tail value sorts first, then the row whose last group starts 393A, then the one starting 86FF. A string sort would put 01, 55 and 8D in that order, so the expected 3;1;2 fails on any lexical implementation. The same table also checks two more things. Equality must ignore case, since the stored value is lower case and the literal is upper case. A greater-than comparison against a cast literal must follow the same ordering, so it returns only row 2.

Conversions need their own case. Text output must come out upper case even when the input was lower case. Casting to varbinary must show the server's storage layout: the first three groups are byte-swapped and the last two are left as written. Casting that binary back must give the original GUID. I also want DATALENGTH(NEWID()) to be 16, and two NEWID() calls to compare unequal, because that catches a constant-folded or cached NEWID. The expected strings probably use the harness convention of separating columns with | and result sets with ;, matching the other cases.

For errors, I use the server's numbers. Truncated GUID text gives 8169. Adding an int to NEWID() is an operand type clash, 8117. An explicit cast to int is disallowed, 529. Getting these numbers right matters more than the message text, so the message fields stay null like the neighbouring decimal cases.

Finally, the type-reporting test should cover more than decimals, so I rename it GivesResultsTheServersTypes. I add a row checking that NEWID() reports uniqueidentifier. The row also checks that ISNULL with a uniqueidentifier first argument and a string second argument takes the first argument's type rather than a string type. That pins down type resolution for mixed GUID/string expressions, which a naive implementation would probably get wrong.